Loading a mask file currently pops up an error message box by itself when the mask is empty or its size differs from the picture's, and then hands back nothing. That ties a plain loading step to the user interface. Tests and the fuzzer have to supply fake message boxes just to call it, and a caller cannot choose how, or whether, to tell the user. Mask loading should only report what happened: the mask was kept, it was empty, or it had another size. The caller then decides what to say. The loader's own errors should still pass through unchanged.

Today `LoadMask` takes the mask file name, the picture and an `IMessageBox`. It opens a `detail::TFileSource` and asks `detail::ReadPictureHeader` for a decoder. If no decoder comes back, it shows `kCannotLoadMask` with `kErrorCaption` and `kErrorFlags` and returns an empty optional. If the decoder's width or height differs from the picture's, it shows `kMaskSizeDiffers` the same way and again returns nothing. Otherwise it returns `decoder->DecodeMaskPixels()`. The size check happens before any pixel is decoded, and I want to keep that ordering.

The trouble is that the UI side effect sits inside the loader. The mask tests build a `TRecordingBox` and assert on the exact triple, such as "Cannot load the mask", "Error", 16. The mask-alpha tests check that no call was recorded, or that only the size message was. The fuzzer even carries its own recording box, which aborts when the caption or flags are unexpected. None of that is about loading a mask; it is about who owns the message.

I could keep `std::optional` and pass an out-parameter for the reason, or throw for the two drop cases. An optional alone loses the reason the caller needs to pick a message. Throwing would blur these expected outcomes with the loader errors that already pass through, `EFOpenError`, `EReadError` and `EInvalidGraphic`, which callers already treat as real failures. So I'll return a small result holding an outcome (`Loaded`, `Empty`, `OtherSize`) and the picture, left default and empty when nothing is kept. The two cases that used to raise a message become the two non-loaded outcomes, so a caller can map them back to the same texts. The mask loader then no longer needs `vellomar/Messages.h`.

The edge cases stay where they were. A zero-byte file gives no decoder and is `Empty`. A run-length BMP, PNG or JPEG header that declares 16384 by 16384, or merely another size, is `OtherSize` without decoding anything. A header of the right size whose pixel data is cut off still throws `EInvalidGraphic` with `lfBadPixelData`. A JPEG whose frame header matches the picture but whose data is garbage still throws with `lfBadHeader`. A missing file or a FIFO still fails to open with "Cannot open file" plus the name. None of these raise a message now, so "no message on loader errors" becomes true by construction.

Beyond the loader and its declaration, every caller that passed a box now has to check the outcome and show the message itself. I still need to look at where that happens in the conversion path, so the user sees the same texts as before. The mask-alpha test helper turns the result into an optional, returning the picture only when the outcome is `Loaded`. The fuzzer can drop its message-box class, and probably its temp-file helper too, if it moves to shared helpers.

The tests should pin down that a mask of the picture's size is `Loaded`, with width 3 and height 2, and that it loads at 1, 8 and 32 bits per pixel with the expected pixel. Each drop case should yield its exact outcome, `Empty` for the empty file and `OtherSize` for wider, taller, both, and the huge declared size. The picture must be empty whenever the mask is dropped, and loader errors must still throw their own exception types and texts.